Exact decimal numbers come out wrong today. A cell of a NUMERIC or DECIMAL column such as 9007199254740993.000000 loses its last digit, apparently because it is read through a double. Large whole doubles print in exponent form like "1e+300" rather than as their digits. Subtracting decimal texts such as "2.7" − "1.7" does not give exactly 1. A whole-number subtraction that leaves the 64-bit range becomes an approximate double. Values must keep every digit they really have, so that shown values and comparisons agree with the database. Where a real binary double is involved, it should still behave as a double.

Right now a large whole double's text form is the short exponent form: 1e300 reads "1e+300", and a number cell spelled "1e20" reads "1e+20". A fraction cell like "9007199254740993.5" reads "9.007199254740994e+15". A whole-number subtraction that overflows qint64 falls back to a fractional result of -9223372036854775809.0, which is a double that cannot hold that value. Cells of NUMERIC and DECIMAL columns probably go through the general number rule, numberCell, which gives each cell the kind its own text spells. So a scaled cell like "9007199254740993.000000" most likely turns into a double and loses its last digit.

I want three outcomes. First, a whole double prints its exact value digit for digit: 1e23 shows as the integer it really stores, not "1e+23", and a fraction past 1e15 still shows its ".5". Second, subtraction is exact when neither side is a binary double. Decimal texts subtract as decimals, a whole result collapses to a whole number, a fractional result stays as exact text, and an overflow past 64 bits keeps its digits as text. If one side is already a fractional double, the result stays a double; "doubles stay doubles" pins that down. Third, equality reads carefully. Whole text past 64 bits must not match the double nearest it, decimal fraction text like "0.1" still equals the double 0.1, and two texts still compare as text, so "2.50" is not "2.5".

For decimal columns I am adding a separate reader, decimalCell, with a QStringView and a std::string_view overload, next to numberCell. I could instead make numberCell exact, but that would change how every number column reads. The existing rows expect "1.50" in an ordinary number column to stay Fractional. An extra ColumnKind::Decimal with a matching RawCell::Form::Decimal keeps the exact reading to columns that declare exact decimals. The reader uses the shared parseNumber result. Whole text becomes a whole number. An exact value that proves whole after trimming the scale's zeros also becomes whole. Any other exact fraction becomes its digits as text, without trailing zeros. Text that spells no number stays text, and so does anything with non-ASCII characters.

The edge cases the tests must pin down are these:
- a scaled and an unscaled 2^53+1, both giving the same whole number;
- a scaled value past 64 bits, giving text without the padding;
- "12.500000", giving "12.5";
- a fraction past a double's precision, keeping its digits;
- "-0.000001", staying negative text;
- "0.00" and "-0.000", both reading as whole 0, with no negative zero;
- "NaN", staying text.

Each row runs through both overloads, so the byte path and the QString path cannot drift apart. The "huge" row spells out all the digits of 1e300 as stored, and the "1e23 as stored" row catches any printer that rounds to the shortest form.

Outside this test file, RowBlock::raw must hand Decimal columns their own raw form, and valueOf must route that form to decimalCell. The code that maps a column's declared type to its ColumnKind still needs a look, to be sure NUMERIC and DECIMAL actually end up as Decimal rather than Fractional. The lookup tests against SQLite also get untyped level columns. There, the full read describes the column as text, so their expectations depend on how mixed number and text levels read; I will run those alongside this suite.